Today a member can be added, or renamed, to a name that differs from an existing member's only in letter case. A login matches a name in any case, so the two would share one login. Such a save should be refused with a warning naming the existing member. This must also hold when another console has added that member since this console read its list.

PeopleBeforePost already rejects the reserved names "-UNASSIGNED-" and "-ALL-" by throwing Abort. Nothing stops a second "bob" next to "BOB". Checking the dataset rows this console loaded is not enough, because another console may have added the name since. So I ask the PERSONS table itself, from inside the save. I read PRN_ID and PRN_NAME row by row and compare MemberName of each stored name with the name being saved, until one matches. When editing, I skip the row's own PRN_ID. On PostgreSQL I first take a share row exclusive lock on PERSONS, so two consoles cannot pass the check with the same name at the same moment. I give this its own checkNameIsFree step, called at the end of PeopleBeforePost. The refusal throws Abort with a warning under AppInfo::title(), quoting the stored name that is taken.

One edge case needs care. A database may already hold names that differ only in case, and each of those is its own login. Editing such a member without renaming it must not be refused. If the field's old value still maps to the same member name, I put the stored spelling back and let the save go through.

The test should add "Bob" where a BOB exists. It should check that the warning starts with "\"BOB\" is already a member." and has the title "Velmora". It should also count all PERSONS rows, not just rows with the typed name.